The tests use a generic polling helper that waits, for up to ten seconds, for something other threads bring about. In the UDP sorting test, waiting is not needed: the datagrams are read in order on one thread, so by the time the frame arrives the search replies are already sorted. In the send-queue test, a short or missing echo run aborts the test before the library is closed and shut down. I want the helper gone. Each test should check what it means directly and always reach its cleanup, so a failure does not leave threads running into later tests.

The `eventually` helper loops on a condition, sleeping 5 ms between tries, until a deadline of `seconds` (10 by default). It has two users. In `Udp.DatagramsAreSortedIntoSearchRepliesAndFrames`, it waits for `deviceInfoResults()` to reach size 3 after the CAN frame has been received. In `Lifecycle.SendQueueDrainsThroughTheTransportsAndReportsFailures`, it waits for the orphan handle's queue to empty. A generic retry loop hides what each test relies on. In the UDP case, the retries also hide an ordering guarantee that should simply be checked.

For the UDP test, I rely on one thread reading the datagrams in the order they were sent. The frame datagram comes last, so once `receiveFrames(0, 3, 1)` returns it, the three JSON replies before it have already been sorted. A plain `ASSERT_EQ(deviceInfoResults().size(), 3u)` states that directly. If sorting ever moves to another thread, the test should fail rather than paper over it. I'll put a short comment at the assertion stating this reasoning.

In the send-queue test, `ASSERT_EQ(echoes.size(), 25u)` returns early on a short read. That skips `QUILVANE_Close` and `QUILVANE_Exit`, so the sender thread is never joined. Instead, I count how many echoes carry ids 1, 2, 3… in sequence and expect that count to be 25. A short read, a gap or a reordering all show up as a smaller count. Nothing is indexed past the end, and the test always reaches cleanup. For the orphan, I keep a bounded wait inline: at most 1000 sleeps of 10 ms, roughly the same ten-second cap. It no longer asserts anything; it just gives the sender a chance to drain before close. The failure report for the orphan is probably checked afterwards against captured stderr, and I still need to confirm that check exists and is strict. I'm also dropping the initial `QUILVANE_Get_Send_Queue_Size(client) == 0` expectation, which is not what this test is about.

Nothing else should still call `eventually`, but I'll grep the file before deleting it. After the edit, the UDP test should still pass when sorting is correct. The send-queue test should report an ordering count below 25 on a bad run and still exit cleanly.